Today the file-system queries answer only yes or no. A path the system cannot inspect (access refused, network share gone) looks the same as one that is missing, and a folder that cannot be listed looks empty. Recovery of interrupted commits, backup checks and file lookup can therefore treat an unreadable file as absent and act wrongly. Callers need to tell "missing" apart from "could not tell", so they can report the failure instead.

The header offers boolean queries such as isRegularFile, and folderEntryNames returns an empty list when a folder cannot be listed. Neither lets a caller tell a refused or failed lookup from a real absence. Commit recovery skips a staged replacement when isRegularFile says no, as if it were already in place. findFile treats an unlistable folder as holding no match. Backup damage checks report a file as missing when it merely could not be read. I want one query that returns a kind: missing, file, folder, other, or unknown when the system could not say. I also want a listing call that returns false on failure, so callers can check lastSystemError and decide whether the folder was simply missing.

I keep the old booleans and folderEntryNames so that callers I don't touch keep working. The callers that matter switch to the new calls and throw or return an error naming the file when the kind is unknown. Tests should check that a missing path reports Missing and not Unknown. They should also check that a failed listing returns false with an empty `names`.